The connection-cut test is timing-dependent. It cuts the proxy after a random delay, so on a fast or slow machine the cut can land before a capture starts or after it finishes. That means it only asserts that at least one of eight runs failed. It should cut every run while a capture is waiting for a server answer, and assert that all eight fail.

At present, CuttingProxy::accept relays client bytes upstream verbatim, and the test schedules cutAll on a single-shot QTimer at a random 50–600 ms. Whether a cut lands mid-capture depends entirely on machine speed. I want to tie the cut to protocol progress instead. Requests are newline-terminated JSON, so the proxy can count '\n' in what it relays and cut once a configured number has passed. A negative counter means "never cut". I arm it per run via cutAfterRequests before starting the capture, and reset it to -1 after firing so it fires only once. A chunk may hold several newlines, so I check with <= 0 rather than equality. Before cutting I flush upstream. Whether the request actually reaches the server then doesn't matter, since the client is still waiting for the answer either way.

Each run looks up every caption once, so the test should draw the count from 5 to captionCount()−1. That keeps the cut short of the last request. Then it can require failed == 8 and cuts() == 8. The server side should probably flush in RpcConnection::send too, so answers leave at once rather than on the next event-loop turn.